Extracting a zip archive that contains an entry encrypted with a method libzip cannot handle leaks memory inside libzip when that entry is opened. Such entries can never be read anyway. They should be reported as unreadable and skipped before any attempt to open them, so extraction stays clean.

In TExtraction::Extract I first stat the entry with zip_stat_index and skip it as unreadable if the stat fails or the size is missing. Then I check it against MaxEntrySize and go on to open it. For an entry whose encryption method libzip does not support, opening it leaks inside libzip, and the read would fail regardless. So I check right after the stat succeeds and before the size limit. If the stat reports a valid encryption method, and that method is not ZIP_EM_NONE, and zip_encryption_method_supported says it cannot be decrypted, I skip the entry with zsrUnreadable and zrBadArchive and a message naming the entry.

I check against libzip's own support query rather than rejecting every encrypted entry. That way, methods libzip can decrypt are still handled along the normal path, which probably depends on a password being set elsewhere. If ZIP_STAT_ENCRYPTION_METHOD is not set, behaviour stays as it is now. A test should use an archive with an entry in an unsupported encryption method. It should confirm the entry is counted as unreadable with the expected message, that the other entries still extract, and that the leak is gone under a leak checker.